The resample cache holds two lists, resampled images and motion tiles. Each list has its own byte budget and its own insert-and-evict routine. The two routines are copies of the same loop. If someone fixes or tunes the eviction in one, the other can drift from it without anyone noticing. Please keep one eviction rule that both lists use, and keep today's behaviour exactly as it is.

Right now `add` and `addMotion` follow the same steps. Each adds the entry's size to a running byte counter (`bytes` or `motionBytes`) and pushes the entry onto the back of its vector. It then evicts from the front while the counter is above its budget (`kBudget` or `kMotionBudget`) and more than one entry is left. The only differences are the vector, the counter, the budget and the `sizeOf` overload. Since `sizeOf` is already overloaded for `MotionTile` and `ResampledImage`, a static template over the entry type can call `sizeOf(e)` and let overload resolution pick the right one. The vector, counter and budget are passed in by reference or value. The two public methods stay as one-line forwards, so callers keep using `add` and `addMotion` unchanged.

I keep the strict `>` comparison and the `size() > 1` guard exactly as they are. That way the newest entry always survives, even when it alone is over budget. The cost of erasing from the front of a vector is unchanged too. A test should check that adding past the budget evicts the oldest entries first, that a single oversized entry is kept, and that the byte counters match the sum of the entries still held, for both lists.